The test and server sources do not match the project's formatter output. Include blocks are split by blank lines into separate groups, and some call and table lines are wrapped differently from what the formatter produces. The code should be brought to the formatter's canonical layout so that format checks pass and later diffs stay free of whitespace noise.

In the component test, the dlfcn.h include sits in its own block after the project headers, separated by blank lines. One ASSERT_EQ on the Invoke call for "ErrorCount" wraps S_OK onto a second line, even though the whole statement fits on one. The other sources have the same kind of drift: hand-grouped includes, and DispMember table entries with their leading fields packed onto one line where the formatter wants one field per line. The cause is probably that these files were edited by hand without running the formatter, so its include sorting and line breaking were never applied.

I will run the formatter over the files rather than fix them by hand. That merges the hand-split include groups into sorted blocks and gives the formatter's own wrapping. Nothing should change in behaviour. The tokens stay the same, and reordering the system header dlfcn.h ahead of the edicom, gtest and kalvix headers should be harmless, though that still needs a look. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.